Printing or exporting a long report can fail on a slow or busy machine. Laying out a report of thousands of rows into pages may run longer than the script wait allows. The wait then gives up while the report is left half laid out, and the user gets a failure or broken pages instead of a printout. Pagination, restoring the pages and keeping a chosen page range should run to the end however long they take. They should stop waiting only if the page's renderer goes away. Other script calls should keep their current limit.

Right now ReportPage::evaluate runs our script in the application world. It then calls waitUntil with a fixed 30000 ms limit, checking only whether the callback has set result->done. paginate, restorePages and the page-range keep step in pdf all go through it. For a large table, the paginator script can run past that limit. When it does, evaluate returns an empty QVariant. paginate reads that as fewer than one page and throws "Не удалось разбить отчет на страницы.", while the DOM is left partly split. The keep step would likewise report that no pages exist.

I'll give evaluate a timeoutMs parameter. Its declaration defaults to 30000, so ordinary callers keep their behaviour. The three paginator calls pass -1, and the header comment says -1 means waiting until the renderer answers or is gone. I am assuming waitUntil treats -1 as "no deadline"; I still need to check that it does. I prefer this to raising the constant, because any fixed number is only a guess on a loaded machine.

An endless wait has one real hazard: the renderer process crashing, which means the callback never fires. So the predicate also checks m_rendererGone. It captures by reference to reach that member, and shared_ptr `result` is still fine to capture that way. I need to confirm that m_rendererGone is set by the renderer-termination handling. If the renderer dies, the empty value flows into the existing "< 1" failure paths.

A test should print a multi-page report with a page range. It should check that exactly those pages come out with their whole-report numbers ("Страница 2 из N"). It should also check that a range past the end writes nothing and shows the "нет страниц" message.